When a save is refused because the database file is no longer the entry it was opened through (moved, deleted, replaced, or a link put in its place), the error carries only a cause and an SQLite code. It gives no readable explanation, so users are left puzzled about why the save failed. The error should say plainly what happened.

In Connection::begin and Connection::commit, when fileReplaced() reports that the file is no longer at its name, I throw an Error built from a Fault with cause FileReplaced and code SQLITE_CANTOPEN, and nothing else. Whatever turns that Fault into a message probably has nothing but the bare code to work from, which reads like an open failure and misleads. The Fault already has an engineText field, so the simplest fix is to fill it with a sentence describing the real situation. I keep that sentence in a single constant in an anonymous namespace, so both throw sites use the same wording and can't drift apart. I'd rather not change the cause or the code, since callers may branch on FileReplaced or on SQLITE_CANTOPEN.

I still need to check how engineText is rendered for users. It might be prefixed or joined with other text, so the sentence should read well on its own. A test should rename or replace the file between opening and saving, then check that the resulting error keeps cause FileReplaced and code SQLITE_CANTOPEN and carries this text. It should cover both the begin path and the commit path.